Three test fixtures that need Icecast-only loopback servers with tone mounts at given levels (the neighbour keeper, neighbours window and equal loudness tests) each repeat the same suite setup, teardown and skip-when-unavailable logic. The shared servers suite can only start the servers by kind, not with tone levels. Each fixture should just state the levels it needs, and the start, stop and skip behaviour should live in one place.

Today NeighbourKeeperTest derives from ::testing::Test and does everything itself. SetUpTestSuite builds Options with hls and rtsp off and toneLevelsDbfs of {-30, -10}, and creates StreamServers only if available() says they can run. TearDownTestSuite deletes them, SetUp calls GTEST_SKIP when servers is null, and the fixture keeps its own static servers pointer. The window and loudness fixtures carry near-copies of this code. The shared StreamServersSuite already handles the skip and the pointer, but it only builds Options from three bools. I am moving its body into a non-template base that starts the servers from any Options. StreamServersSuite becomes a thin layer over that base, and a variadic ToneServersSuite<int...> fills in the tone levels. A variadic int parameter fits because every caller passes constant dBFS levels.

In this fixture I derive from ToneServersSuite<-30, -10> and drop the static pointer. listenersBecome keeps using the inherited servers. SetUp has to call ToneServersSuite::SetUp first. GTEST_SKIP only leaves the function that calls it, so I check IsSkipped() and return before setting on.enabled. I need to confirm the base still deletes the servers on teardown. The existing tests should pass unchanged, and they should still skip cleanly on a host where the servers cannot run.